At start-up the game unpacks audio.dat into the data directory before it builds the window, so the window takes longer to appear. I want the unpacking done while the rest of the window is built. Missing or broken archives must still be reported at the sound step, in the same place as today.

Today ExtractSounds in the sound setup code unpacks the archive with UnpackAudioArchive and then opens the players, all in one call. MainForm calls it as a step after CreateViewAndGame. The file writing is slow work that depends only on the archive path and the data directory. Those are known as soon as FormFilePaths has run, so it can begin much earlier. My plan is to split the function in two. UnpackSoundsAhead starts UnpackAudioArchive with std::async(std::launch::async) and returns the future. OpenSounds takes the SoundUnpackResult and keeps the current handling of the outcomes: ArchiveMissing, Failed, then opening the players. The lambda captures both paths by value, because the caller's paths may not outlive the thread.

I don't want the worker to touch the players or show messages. Those stay on the GUI thread in the sound step, which reads the result with get(). MainForm gets a new step right after FormFilePaths and a future member. Its ExtractSounds falls back to unpacking in place if the future is not valid. The header now includes the audio_files header and future. The tests should keep pinning the Ready, ArchiveMissing and Unavailable outcomes and their messages, going through the new pair.